Adding a bookmark gets slow once the bookmark document folder holds thousands of files. Each Add re-reads the whole folder to find which names are taken. That check should stay correct but cost much less, so adding stays responsive with large bookmark lists.

BookmarkRecords::NamesInUse builds a case-folded set of the names in DocumentFolder and adds the fileName of every record in m_rows. It gets the folder names through FileNames::listFiles with a "*" pattern. I should still check that helper, but it probably sorts its result and may do more per entry. Only set membership matters here, so any sorting is wasted work, and it runs on every Add. I'll resolve the folder path with FileNames::resolve and call QDir::entryList directly with QDir::Unsorted. I'm not adding a cache because the set has to reflect the folder as it is now, since other writers can add files between Adds.

The filter needs care. I want QDir::Files plus Hidden and System, so dot-files and special entries still count as taken and can't be silently reused or overwritten. I leave directories out. If the folder doesn't exist, entryList returns an empty list, which is the right answer. In the benchmark harness, the record file has to be removed before each list is written, because saving merges with a record file that's already there. A test should check that hidden files and names differing only in case are reported as in use, and that record names with no file on disk are still included.